On builds where size_t is 32 bits, the length guard in EventStore::Append compares a value that can never exceed the limit, which probably draws an always-false comparison warning. The guard should build cleanly on every target and still refuse over-long lines with std::bad_alloc.

Append currently widens length to uint64_t and compares it against UINT32_MAX before it scans for wide characters. Later it narrows length into the uint32_t count that goes into the record header. When size_t is 32 bits, that comparison can never be true, and compilers probably flag it as tautological. That matters under warnings-as-errors. I could wrap the check in a preprocessor test on SIZE_MAX, but that splits the logic by platform. Instead I narrow first: I compute count up front and throw std::bad_alloc when count != length. This is the question that actually matters, namely whether the header field can hold the length. It reads the same on every width and carries no constant that can go out of range.

Moving count above the scan loop changes nothing else. It is still used for the sizeof count header term and for the stored value, and the throw still happens before any character of line is read. A test on a 64-bit build should call Append with a length of UINT32_MAX + 1 and a tiny buffer. It should expect std::bad_alloc and no read of the buffer, which pins that the check comes before the scan. Ordinary short lines should still be appended as before.